Two parts of the player's options need to behave better. Full screen picks its zoom as a window would, keeping room for a frame and panel and stopping at 8. On a monitor it should fill as much as it can, however large the monitor is. It should also say plainly, as zero, when the monitor cannot hold even one unscaled screen. Separately, the settings file should follow the desktop's convention: it goes under XDG_CONFIG_HOME when that holds an absolute path, and under ~/.config/rallyton otherwise. That way, users who relocate their configuration find rallyton's settings there too.

Today `autoScale` gives the window's zoom. Its table shows it keeping a margin: 656×560 gets 2 but 655×560 or 656×559 only 1. It never goes below 1, and it caps at 8, so 3840×2160 and 7680×4320 both give 8. Full screen probably reuses that number, which wastes a large monitor and shrinks the picture for no reason. I want a separate full-screen zoom that uses the whole monitor. Judging from the expected values, that is the smaller of width over 320 and height over 240, with no margin and no cap: 1280×1024 gives 4, 3840×2160 gives 9, 7680×4320 gives 18. Unlike the window's zoom it must be allowed to reach 0. 319×240 and 320×239 cannot hold the screen, while 320×240 gives exactly 1. Whatever calls it has to handle zero, perhaps by falling back to a window, and that still needs a look.

I fold both zooms into one table per screen size, so the margin edges and the exact-fit edges sit side by side. Each case's message names the screen. The settings location should follow the XDG rule that a relative value is invalid. So "/etc/xdg" is used as given, while "config" and an empty string fall back to HOME plus /.config/rallyton/rallyton.cfg, exactly as when the variable is unset.

The settings test changes the process environment with `setenv` and then unsets XDG_CONFIG_HOME, so later tests are not affected. It also needs `<cstdlib>`. It reads HOME directly and assumes HOME is set; that is reasonable for a test, but worth remembering. The test should pin down an absolute value being honoured, a relative or empty value being ignored, and the unset case.